The Response tab loads its plot library when the tab is first shown. It does this by looking up a bare C symbol in a shared library found beside the binary. Nothing checks that the library was built against the same ResponseChart interface as the window. A stale or mismatched build would be called anyway, and the result is undefined. When loading fails, the tab can only say the library is missing.

The plot should be loaded so that a mismatched or unusable library is turned away rather than called. It should be found in the program's plugin folder, or at a full path. The tab should then tell "missing" apart from "could not be loaded" in its notice. Once loading has failed, it should not be retried.

Today ResponseView keeps its library name in a QByteArray `chartLibrary_`, which defaults to `kChartLibrary` ("reactonomix_chart.so" or ".dll"). In `ensurePlot` it asks `platform::LoadSymbolBesideThisBinary` for `reactonomix_make_chart` and casts the result to a factory pointer. A null result sets `chartMissing_`, and every later notice becomes "its library is missing." A non-null result is trusted blindly. Nothing ties the symbol to the current shape of ResponseChart, and a factory that returns null or a chart without a widget is never checked.

I want to make the chart a Qt plugin with an interface. I'll declare a `ResponseChartPlugin` with `makeChart(QWidget*)` in responsechart.h, plus an IID that carries a version. Qt then refuses a plugin whose IID doesn't match, before anything is called. That is better than versioning the C symbol name by hand. The loading itself goes through a shared helper in pluginload.h. The network plugin's tests use that helper (`plugins::folder`, `setFolder`), so the chart follows the same convention. It resolves a bare file name against the plugin folder and also accepts a full path.

The header therefore takes a `QString chartPlugin` that defaults to `kChartPluginFile`, which now lives beside the interface in responsechart.h. It also includes that header instead of forward-declaring ResponseChart. The boolean becomes `plugins::Failure chartFailure_`, which can be None, Missing or Refused. `showNotice` switches on it and adds "its library could not be loaded." for Refused. Any failure other than None stops further attempts. There are edge cases. If the plugin loads but `makeChart` returns null, or a chart whose `widget()` is null, I delete the chart (nothing else owns it), log a warning and mark the plugin Refused. Only after that succeeds do I assign `chart_` and build the layout, so a failed attempt leaves no stray layout on `plotPage_`. The inline accessors just collapse onto one line each.

Other pieces follow from this. The .cpp drops its platformload.h include. The chart module has to become a proper Q_PLUGIN with metadata. Probably the build needs to place it in the plugin folder too, which still needs a look. The tests should pin down four things. The plugin is not loaded until the tab is first shown. A missing file gives the "missing" notice. A refused plugin gives the "could not be loaded" notice. After either failure, showing the tab again does not try to load it again.